The address list can only show its fixed columns, and every interface's addresses always appear. Users want optional extra columns with details about each row's interface, including when a DHCP lease ends. They also want to hide chosen interfaces and have that choice remembered. The periodic re-read must keep working with these columns. A lease's remaining time counts down on every read, and that alone must not count as a change. Rows that did not change should keep their texts wherever they move. A failed IPv6 or interface read should keep that part as it was, not drop the whole update.

Today `Read(bool ipv6)` clears the reader, reads the IPv4 table, and turns it into rows. It then appends the IPv6 rows if asked, and an IPv6 failure leaves that part empty. `ReadChanges(ipv6, last, spent)` reads both tables again. It returns nothing if either read throws or both tables equal `m_table` and `m_table6`. Otherwise it builds new rows with `AppendListRows`, passing the old tables and the caller's `last` rows split at `min(m_table.size(), last.size())`. Nothing here knows about adapters, so no row can carry interface cells, and nothing can be left out.

What the new features need goes past the two tables. Extra cells such as a lease's end need the adapter read. Hiding an interface needs each adapter's AdapterName, matched by `UpperName`. So a read now takes a `TableChoice`: IPv6 on or off, the extra cells shown, and the hidden names. The adapter read is made only when `NeedsAdapters()` is true. When it is false, no adapter call is made and the stored adapters and leases are cleared.

A DHCP unicast's `validLifetime` shrinks on every read, so comparing adapters would always report a change. I turn each lifetime into an end moment through `m_leaseClock`, keyed by the row's key and the services' UTC time, and then zero the lifetime. The infinite lifetime becomes `never`. Working out the local time costs a call, so I reuse the last local time whenever the UTC end is the same. The row tip still needs a live lease, so `LeaseOf` computes one from a remaining lifetime on demand.

The caller can no longer hand back its last rows, because with hidden interfaces it only holds the filtered ones. So the reader keeps the full rows in `m_rows`, and `Shown()` filters them. An interface the adapter read does not know stays visible, since it may not be one of the hidden ones. Rows are reused only when the interface data did not change. If adapters or leases differ, every row is formatted again, because its cells depend on them. A row is reused when its table row is equal, and for IPv6 its temporary-address flag is the same too. I find it by key, not by position. A re-read mostly keeps the order, so I first look up to 16 rows past the last match. Only if that fails do I build, once and lazily, a key index with chains for duplicate keys. That avoids a hash map on the common path while still handling reordering. The IPv6 reuse is guarded by `known6`, which requires the stored temporary flags and the IPv6 row count to match `m_table6`. `m_formatted` counts the rows that were formatted again.

On failures: an IPv4 read error still returns nothing, and the time spent is still measured. An IPv6 or adapter failure now keeps the last state of that part, and the other parts go on without it. After such a failure, `Read` also keeps the previous adapters, so a hidden interface stays hidden. `Clear` has to reset the new members too. Other code changes with this: the header gains `TableChoice` and its accessors, the window builds the choice from its stored columns and hidden set, and the tip asks `LeaseOf` for the lease.

Tests should pin these down. An unchanged re-read returns nothing even while a lease counts down. A re-read that changes one row formats exactly one, as `Formatted()` reports. Reordered rows keep their texts. An IPv6 failure during `ReadChanges` keeps the old IPv6 rows. A change in adapters reformats every row. Hidden interfaces are filtered, and unknown indexes stay shown. With no extras and nothing hidden, no adapter call is made.